The seven-colour analysis can be reached from the main menu and from the history list, but the customer list screen offers no way to run it. Someone browsing customers has to leave the list to start an analysis. The customer list's Extraction menu should offer the analysis next to the ordinary extraction. Its result should show in place on the customer list. A DM hit-rate result should go to the DM screen. Cancelling should leave the list in a consistent state, and unsaved edits on the list must be handled before the dialog opens.

The customer list view handles the Extraction menu through OnCommand, IsCommandEnabled and MenuBar. Extract, RedoExtraction, ReleaseExtraction and SaveExtraction are wired up there, but nothing opens the rainbow dialog. The main menu view is getting its own Analyse, which calls analysis::RunRainbowDialog, clears the document's extraction and switches to the DM screen or the customer list depending on the kind returned. The history list's analysis hook is also being routed to the same dialog, so the lookups facility now travels through RirekiDialogs::Standard. The customer list is the obvious remaining place, and it already holds ui, doc, install and lookups in its context.

I mirror the main menu's flow rather than build a separate path, but adapt it to a view that is already the target screen. Before opening the dialog I call LeaveCheck, as the other list commands that replace the contents do, so a pending edit is resolved first. On success I call ClearExtraction because the analysis result takes the place of any extraction. For a kDMHit result I set handingOver_ and switch to kDM, since the DM screen is what shows the hit rate. For any other kind I simply Fill(), because this screen is already the customer list and switching to it would be pointless.

Cancel is the subtle case. A negative return means nothing ran. Cancelling the dialog probably clears whatever analysis result the document held, so if the list is currently showing one (analysisShown_) I refill it to drop the stale columns. Otherwise I leave the list alone. The command is enabled whenever a document is open. Unlike kExtract, it does not depend on there being no current extraction, because running the analysis clears the extraction anyway. In the menu it goes right after kExtract, before the separator that starts the release, redo and save group.

The matching declaration goes into the CKokyakuView header. A test for this screen should pin down several things: cancelling keeps the current screen; a regulars run refills the list with the analysis columns (the main menu test expects "回数" as the first label); a DM-hit run switches to the DM screen; and the command stays enabled while an extraction is active. The main menu test that expected the rainbow button to report not-available no longer holds and needs rewording.